The benchmark model generator has no test proving that the reader accepts its output. If the generator drifts from the file format, benchmarks could silently run against a model that fails to load or loads wrongly. A model reader test should read a generated model and check its shape.

The reader tests cover hand-written files and error paths, but nothing reads the text that `bench::GeneratedModel` produces. The generator writes an INFO header with NCAT set to the category count, a MEAS block, a DIM block, and CAT, independent and weighted measure sections. I'll construct one with 3000, feed `generated.text()` through `readText`, and assert that it succeeds. I'll then expect 3000 categories and 10 measures, and check `test::modelArraysValid` with `sortedIndex` so the category index ordering is checked as well. The 10 is my reading of `kIndependentMeasures + kWeightedMeasures`, and I still need to confirm that value against the generator.

The test file includes `CategoryIndex.h`, `EngineRequests.h` and `platform/FileSystem.h`. These probably aren't needed any more, so I'll drop them and include `bench/GeneratedModel.h` instead. I'll check that the file still builds afterward.

On the generator side, the repeated pattern of text plus `std::to_string` is noisy. A small static `tag(text, number)` helper makes the many "M3" and "D1" style ids read uniformly. It only tidies the code and leaves the output text unchanged.